Our custom destroy for ordered_json values assumes every object, array, string or binary value points to something. The library can set a value's type before allocating its payload. If that allocation fails, it destroys the half-made value, and ours then dereferences null. Freeing such a value must simply do nothing, even nested inside a container.

Today the specialised json_value::destroy passes object, array and binary straight to free_object, free_array and free_binary. For a string it calls the allocator's destroy and deallocate on the pointer. Every case takes it for granted that the pointer is set. That fails in a few library paths. A binary value gets its type before its payload is allocated, and so does a null value that operator[] or push_back turns into a container. When that allocation throws, the library destroys the value as it stands, with a null pointer. The library's own releases return early on such a value, so ours should match.

The simplest fix is a null check in each case before freeing. I keep it there rather than pushing it into free_object and the other helpers, so every case reads alike. String gets the check too, which costs nothing. The comment should say why a pointer can be null. The test should build binaries, big integers, keys on null or on a null member, and push_back or emplace_back onto null. It should fail each allocation alone, and also together with every later one. Each build must either raise or come out equal to the whole value.